A per-adapter context record is tied only to the adapter's name. If that name comes to belong to a different network device, for example after the hardware is swapped or the interface is re-created, an old record can be applied to the wrong device. The record needs to be bound to the physical link it was made for, so that a stale record is recognised instead of trusted.

RouteNetlink already holds a socket and answers InterfaceIndex through SIOCGIFINDEX, but it has no way to report the link-layer address. The context switch now opens the adapter's record with an identity string and locks it before it reads settings or live addresses. An ifindex alone is a weak identity, because indexes get reused, so I want the hardware address in that string too. I am adding a member beside InterfaceIndex that makes a SIOCGIFHWADDR request with the same checks: a closed socket or a name of IFNAMSIZ or longer gives an empty string, and so does a failed ioctl. The caller then writes "-" in place of the link part.

The text is the sa_family number, a slash, and the first six bytes of sa_data as lowercase hex. Six bytes is the Ethernet length. Other address types give whatever fits in those bytes, which is enough for a comparison even if it is not a faithful address. I avoid snprintf and hand-roll the digits so the output stays plain. A test should check the exact format on a known interface and the empty result for a name that is too long or unknown.